Several ways varoku-qr draws pictures are too narrow or fail quietly. The module size stops at 10 even for pictures the tool draws itself. There is no way to set the quiet zone or a DPI. Colours cannot be named, made transparent or given an alpha. There is no EPS output and no way to choose the bytes the symbols carry (Shift-JIS or UTF-8). An unknown `-o` extension such as `.jpg` silently becomes PBM. I want wider, checked limits, these choices on the command line, and clear refusals when a type, including one the desktop component draws, cannot honour what was asked.

Today the options header carries a single size notion: the engine's Pxmag, capped at 10, which both the component and the tool's own writers use. NeedsComponent in produce decides the drawer inline: SVG and PDF always go to the component, and PNG goes there when PngNeedsComponent says so. ResolvePicture settles the type from -t, then from the extension of -o, then from the terminal, and settles the module size. It does not refuse anything, which is how `x.jpg` ends up as PBM. TDrawing has opaque foreground and background colours, comments and a mirror flag, but no margin, DPI, alpha or SVG metadata.

The root issue is that the component's limits are treated as the tool's limits. I am splitting them. TDrawing gets its own Scale for pictures the tool draws. It stays 0 until ResolvePicture fills it, and kMaxScale is 100. kComponentMaxPxmag stays 10 for what the component draws. Margin defaults to qr::engine::kQuietZone and is bounded by kMaxMargin, and Dpi by kMaxDpi, with 0 meaning none written. I could have just raised Pxmag's bound, but the component really cannot go past 10. So the choice of drawer has to be explicit. DrawnByComponent says it: PDF always, and PNG or SVG only when HasCaptions is true. SVG without captions moves to the tool's own vector writer, which is why produce starts including vector_picture.h. NeedsComponent then reduces to a call to DrawnByComponent.

Because the drawer now depends on the options, ResolvePicture must refuse what the chosen drawer cannot do. That covers an -s past 10 for a PDF or a captioned PNG or SVG, and a margin other than the quiet zone for pbm-text, which the component draws with a fixed zone of 4 modules. It also covers a transparent colour under the component, which draws opaque only, and any partial alpha for EPS. An unknown extension becomes an error naming the extensions we write, including .eps. The doc comment on ResolvePicture needs to say this.

Colours gain ForegroundAlpha and BackgroundAlpha, defaulting to 0xFF. --fg and --bg accept #rrggbb, #rrggbbaa, a CSS name or "transparent". The names live in a table in CSS order, exposed through NamedColours as name and 0xRRGGBB pairs so help text and tests can list them. I am using std::span and std::string_view here, hence the new includes. TTextEncoding (Auto, ShiftJis, Utf8) records the user's choice. It has to be checked against the input encoding and against an explicit ECI: utf8 needs UTF-8 input and is announced as ECI 26, and sjis conflicts with --eci 26. TSymbolRequest gains Boost, and TCliOptions gains an optional Boost that is on by default with --version auto. Verbose goes to standard error and is refused by batch.

In produce, the standard PBM path switches from engine.Pxmag() to the drawing's Scale and Margin, for both StandardPbm and PbmTooLarge. The pbm-text path keeps the old two-argument check. The argument parser, the help text and the EPS writer also need work, and I still have to look at how IgnoredDrawingOptions treats the new fields.

Tests should pin the exact refusal messages. These include --pxmag 101 against 1..100, -m 101, --dpi 0, malformed and unknown colours, and an unknown --encoding. They also include each encoding and ECI conflict, an emoji under --eci 20, --verbose in batch and `-o x.jpg`. Finally they need the component limits: PDF with captions at -s 11, pbm-text with -m 2, a captioned SVG with a transparent background, and EPS with a half-transparent foreground.